Every status poll records each player who stays as a separate database commit, and it clears the players table in a commit of its own beforehand. A poll of many players costs one commit per player and leaves the table half-rebuilt between them. Recording a poll's players should take a single commit, so that the table always reflects one whole poll.

Today ReadPlayers calls data_.DeletePlayers when the plan says to clear, then runs CheckPlayer on each line. CheckPlayer calls data_.RecordPlayer for anyone no rule finds against, and each of those is its own commit. I want the monitor header to hold a list of PlayerRecord for the running poll. CheckPlayer appends to it instead of writing, and after the loop ReadPlayers hands the whole list to the data module's RecordPlayers with replacing set. That way the delete and all the inserts share one commit. Kicks and bans still commit as they happen. I prefer this to batching inside the data module per call, because only the monitor knows when the poll is done.

Edge cases: the list has to be cleared at the start of each poll. When clearPlayers is false, nothing is recorded, which needs a look to confirm it matches the old behaviour. If an exception hits mid-loop, the table stays as it was. The header needs the data module include for PlayerRecord. A test should pin down that after a poll PLAYERS holds exactly the players who stayed, and that a kicked player is absent.